When the per-user notes data folder cannot be used at all, for example because XDG_DATA_HOME points at a file instead of a folder, Vemra Notes cannot take its one-program-per-data lock. Today that failure looks the same as "another copy already has this data," so the program quits without a word. The user is left guessing. The program should instead show a window that names the folder, says why it cannot be used, and says the program will not start. The same words should go to standard error, and nothing should be written anywhere.

Today `lockDataFolder` keeps a single `bool held`, set from `SingleInstance::acquire()`. Shipped data is copied only when the lock is held and the folders are not portable. The font-loading task in `main` also runs only when `held` is true, and after `QApplication` is built the program branches on `!lock.held`. A false `held` therefore covers two very different cases: another process really holds the lock on this data folder, or the lock could not be taken because the folder itself is unusable. The first case should end quietly, and the existing `secondProcessOnTheSameDataLeaves` test expects that. The second case is a configuration problem the user has to hear about, and at the moment it is lost in the quiet exit.

The fix is to stop collapsing the outcome into a boolean. I want the lock to report a state from `SingleInstance`: not tried, held, held elsewhere, or unavailable. For the unavailable case I also want a reason string. I will check that `SingleInstance` can expose these through `state()` and `failure()`. A second boolean beside `held` would also work, but it would allow meaningless combinations. A single state reads better at each decision point. Font loading then skips only the held-elsewhere case, because the unavailable case still has to show a window and needs fonts for it.

The message itself goes into one function that gathers everything said at start: any existing folder notice, a notice about shipped data that was copied (for which I am adding `DataFolder::copiedNotice`), and then either the unusable-folder text or the read-only text. The unusable text names the folder through `FolderHandle::displayPath`. For the reason, I prefer the folder-discovery problem (`dataProblem`) when there is one and fall back to the lock's own failure text otherwise. The text ends by saying that, since no single writer can be guaranteed, the program does not start. The window is the project's message form, titled 便笺数据文件夹. The same text goes to standard error with the CR-LF line breaks turned into spaces. That covers a start from a terminal and a session where the window cannot be seen.

Edge cases to keep in mind. The portable layout must not trigger the shipped-data copy, and that is unchanged. A folder that opens but is not writable is a different situation: the user can still read and copy notes, so it gets the softer read-only notice rather than a refusal. In the unusable case nothing may be created. That includes no config file next to the executable and no change to whatever file sits in the data path.

The rest of `main` has to follow. The branch after `QApplication` needs to tell held-elsewhere (leave) apart from unavailable (show the notice and do not run the notes). Every other use of `held` needs a look, and so does the printing of the notice on normal starts.

The test pins down the visible behaviour. It starts Xvfb with `-displayfd` so it gets a free display, points XDG_DATA_HOME at a plain file, and forces the xcb platform. It then polls `xdotool search --onlyvisible --name 便笺数据文件夹` until a window appears or the process ends, and requires the process to still be running, which means it is waiting on the window rather than having quit. The merged output must contain the path `datafile/VemraNotes` together with 不是文件夹 and 不启动. After a SIGTERM, the app folder must hold only the executable and the file must still read "not a folder". Xvfb and xdotool come from `scripts/deps.sh`, and the test says so when they are missing.